On the summary screen, the detailed grid lists the money amounts for each code. Users cannot drag one of those amounts into a money field the way they would expect. Today they have to read the value and retype it, which is slow and invites typing errors. Pressing on a money cell and dragging should carry that cell's value, and the drag should only begin once the mouse has clearly moved. Title cells, the indicator column and non-money columns should not start a drag. The generation-date picker on the same screen should also not accept dates before 1 December 2000.

The constructor already sets up DbgDiscriminado with title lines, alignment and a blue title font. It attaches no mouse handlers, so nothing can be dragged out of it. DtpDataGera gets an epoch of 1950 and is read-only, but it has no lower bound. I want to give it one by encoding 1 December 2000 with dvTryEncodeDate into a double that starts at 0 and passing that to SetMinDate. That needs the dvSystem header. I am not checking the return value, because this is a fixed, valid date.

For the drag, the simplest idea is to start it in OnMouseDown. That would hijack every ordinary click and row selection in the grid, so I won't do it. Instead I'll hold a TInicioDeArraste member, FArraste. On a left-button press it records the point and whether a drag is allowed. OnMouseMove asks Partiu whether the pointer has gone far enough, and only then calls TArrasteMonetario::Inicia with a TDragMonetario built from the captured value, using DbgDiscriminado as the source and Pressionado as the mode. OnMouseUp calls Solta, so a plain click leaves nothing armed. Other mouse buttons are ignored on press. I still need to check that the helper's threshold and reset behave as I expect.

I capture the value at press time in PressionaDetalhe and store it in FValorArrastado, not at move time. The press has already made the clicked row the current record, so reading campo->AsString right then gets the pressed row's value. MouseCoord gives me the cell, and I subtract IndicatorOffset to get the column. A field counts only when the row is at or below TitleOffset and the column is at least 0 and less than FieldCount. The field is a money column only if its FieldName matches Exibido of an entry in ColunasValores, which I expect are the helpers this file already uses to build the grid's columns. Any other cell clears FValorArrastado and calls Pressiona with false, so a later move cannot start a drag that carries a stale value. std::any_of needs <algorithm>, which I should confirm is included.

The header also has to change. It needs the TInicioDeArraste include, the PressionaDetalhe declaration, and the FArraste and FValorArrastado members. This source file also needs the TDragMonetario and TArrasteMonetario includes. The money fields that receive the drop presumably already accept TDragMonetario, but I should verify that.

Tests should cover these cases. A left press on a money cell followed by a move past the threshold starts a drag carrying that row's value, formatted as AsString gives it. A press followed by a small move and a release starts nothing. Presses on the title rows, the indicator column or a non-money column never start a drag. A right-button press does nothing. For the date picker, a test should check that DtpDataGera's minimum is 1 December 2000.